Every peak detector pays to zero-fill its largest scratch buffers on construction. Its window, frame, work and bin buffers are sized for the longest transform, even when it only ever runs a short one, such as 64 or 128 points. This costs time and resident memory across the several analysers created at startup. Construction should leave those buffers untouched, with the analysis results unchanged.

The TMMPeakDetect constructor allocates frameBuffer_, windowTable_, work_ and binScratch_ with std::make_unique. These are sized from MaxFFTLength and MaxBins, and make_unique value-initialises them. So every byte is zeroed, and every page is faulted in, before SetFFTLength(128) even runs. Default-initialising them with make_unique_for_overwrite avoids that. It is only sound if each buffer is written before it is read, and only over the current transform length. I still need to check that in the code that fills the window table and in the frame, work and bin paths, including a length that grows after it was short. binMax_ keeps make_unique, because its atomics should start from a defined value.

I'll add a comment at the allocations explaining why they are left unfilled. Alongside this, the callers should probably set the window before the FFT length, so the window table is computed once at the length it keeps. A test should show that short and grown transforms give the same peaks and spectra as before.